The Win32-style types header that the ported code compiles against stops at the mouse-key flags. Code that shows, hides, moves or resizes windows, builds dialogs with captions, push buttons, static text and multi-line edits, reacts to button clicks and edit changes, draws owner-drawn buttons, or opens the file, colour and font dialogs cannot compile, because the names it uses are not defined. It needs those names, such as the ShowWindow commands and the SetWindowPos flags, under their usual spellings and with their Win32 values, so that the existing sources build unchanged and comparisons against stored or combined values keep meaning the same.

Today the header defines basic types and a handful of constants and ends with the mouse-key flags MK_LBUTTON through MK_CONTROL. The new window class declares ShowWindow, SetWindowPos with flags, OnSize with a type argument, and style bits such as WS_VISIBLE and WS_DISABLED in Create. Any caller of those members, and any dialog or control code built on top, needs the matching constants, and there is nowhere else they live. So the header is the natural home: everything in the port already includes it, and it carries no dependency on the widget toolkit.

I keep every value identical to its Win32 counterpart rather than inventing a compact private numbering. Ported code ORs styles together, masks with BS_TYPEMASK to find a button's kind, switches on notification codes such as BN_CLICKED, BN_DOUBLECLICKED and EN_CHANGE, and sometimes stores option words. Matching the real numbers means none of that arithmetic has to be reviewed. WS_POPUP is 0x80000000, which still fits in a DWORD. Some values coincide numerically across families, for example BS_DEFPUSHBUTTON, SS_CENTER and CC_RGBINIT all being 1. That is the same as in Win32, and it only matters if someone mixes families, which the callers should not do.

Owner-drawn buttons need a DRAWITEMSTRUCT. Win32 hands over an HDC there. Here I make the member a pointer to CDC, forward-declared just above the struct, so that the header does not have to include the drawing context class and no include cycle appears. That departs from Win32: code that wraps the handle with CDC::FromHandle, or otherwise treats it as a raw handle, will need adjusting, and I still need to look through the owner-draw handlers for that. The members get defaults, with CtlType set to ODT_BUTTON and itemAction set to ODA_DRAWENTIRE, because buttons are the only owner-drawn case the port covers, and a default-constructed struct should describe a whole-button redraw.

The SetWindowPos comment in the window class says that SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW are honoured and that insertAfter is ignored. I still define SWP_NOZORDER, SWP_NOREDRAW and SWP_NOACTIVATE so that callers passing them compile. Likewise, the file, colour and font dialog option bits only have to exist with the right values; the dialogs may treat several as no-ops, and that still needs checking when those dialogs are written. The window class implementation, the dialog and control classes, and the common-dialog wrappers are the places that consume these names.

A test should check that the constants equal the Win32 numbers, since the port relies on that. On the window side it should check that ShowWindow with SW_HIDE and SW_SHOW changes IsWindowVisible, that SWP_NOMOVE and SWP_NOSIZE each leave the matching part of the window rectangle unchanged, and that OnSize receives SIZE_RESTORED for an ordinary resize. For buttons, masking a style containing BS_DEFPUSHBUTTON with BS_TYPEMASK should yield BS_DEFPUSHBUTTON.